The code editor dialog (TfrmCodeEditor) exposes its widgets, actions and click handlers as public members: RichEdit1, ToolBar1, the tb*/menu actions, menuFields, menuChars, btnOK, btnCancel, tbNewClick and the rest. Tests and other code reach straight into them, which ties callers to the form's internals and lets anything poke at the dialog's state. I want those members and handlers to be private to the dialog. The editor tests, and the capture dialog tests alongside them, should still cover the same behaviour by finding controls by object name, the way the main window tests already do.

Right now the editor class declares a public block holding every UI pointer: the QPlainTextEdit RichEdit1, the ToolBar1 toolbar, the toolbar and menu QActions, the two QMenus menuFields and menuChars, and the OK and Cancel QPushButtons. The same block also declares the click handlers, tbNewClick through Colorize1Click. The editor tests use these members directly. They trigger editor.Colorize1, click editor.btnOK, type into editor.RichEdit1 and read editor.menuChars->actions(). The capture tests do the same with TfrmGetLabel's eStatus, ePort, eIPAddress, eBytesRecieved, btnOK and btnCancel.

The need is encapsulation. The handlers are only wired to signals inside the dialog, and the pointers exist to build and run the form, so nothing outside should depend on them. The plan is to move the handler declarations into the existing private section next to buildMenus and friends, and to move the pointer members down beside SampleValues1, m_highlighter and m_preview. The public face of the editor then becomes text(), setText(), colorize(), reject() and the helpRequested signal, which the tests already use.

That breaks every direct access in the tests. I could add friend declarations or public getters, but friends spread test knowledge into production headers, and getters would just reopen what I am closing. The tests already use Support::Control<T>(widget, "name"), for example to reach the main window's PrinterTemplate1 action. Switching to it keeps the tests working against the dialog as a black box. It also matches the parallel changes in the options and patient-log tests, which reach eAccnMin, PageControl1, DBGrid1 and others the same way. This relies on every one of these objects having an objectName equal to its member name: RichEdit1, ToolBar1, tbCut, tbCopy, tbNew, Save1, Colorize1, tbTestPrint, tbListen, menuFields, menuChars, btnOK and btnCancel, plus the TfrmGetLabel line edits and buttons. I still need to check that the form sets each of those names. If one is missing, the lookup probably fails in the helper instead of at compile time, so a missing name shows up as a test failure and not a build error.

Some details need care. In the QTimer callbacks the dialog is a pointer, editor or capture, so the helper needs a dereference, as in *editor. The menus need their real object names. The test distinguishes editor.menuFields, which has six entries ending in "Test Codes" and "Station ID", from the Database submenu under menus[2], which ends in "Test Code". Looking up "menuFields" must return the former and not some other QMenu that happens to share the name. The toolbar tooltip list, the action enabled states and the cursor position after inserting "Station ID" (1 + 8 + 23) should all come out the same. Repeating the lookup on every line costs a little, but it keeps each assertion self-contained.

Outside the tests, I need to check whether any other code calls the editor's now-private members, such as the main window opening the editor. If it does, it will fail to compile and needs either a public entry point or the same object-name approach. I also need to check the TfrmGetLabel header, since its members are reached by name here too. Whether they become private as well needs a look.

The tests should pin down that behaviour is unchanged. That covers the menu captions and toolbar hints, insertion replacing the selection and leaving the caret after it, cut and copy enabling with the selection, colouring that keeps the selection, Colorize toggling, OK saving and Cancel asking, test print output, the preview pane, and the capture status texts and buttons. All of this is now observed only through named controls.